The scrolling benchmark reports only wall time, and that figure is dominated by how the harness waits for frames. Today it wakes every few milliseconds, polls the event loop and checks a flag, so the busy waiting and the platform's update timer leak into the numbers. I want frame waits that do not spin and a figure for the CPU the process actually spends while scrolling, across all threads and including the event loop. The refresh lines should also state plainly that their times are wall-clock. Then scroll cost can be compared between runs without timer noise muddying it.

Right now `waitForFrame` connects `frameSwapped` to a lambda that sets a local `drawn` flag, calls `window->update()`, and then loops on `processEvents` with `WaitForMoreEvents` and a 5 ms cap until the flag is set or `timeoutMs` runs out, which defaults to 5000. Each pass wakes the thread, checks a `QElapsedTimer` and goes around again. The scroll loop in `main` measures itself only with a `QElapsedTimer` called `wall`, and the fps line already says that figure includes the platform's update timer. So the one overall number we print mixes real work with time spent waiting for vsync and with the polling itself.

The wait should block until either the frame arrives or the timeout fires. A local `QEventLoop` does that: I connect `frameSwapped` to it with the loop as the context object, set `drawn` and call `quit`, and arm `QTimer::singleShot(timeoutMs, &loop, &QEventLoop::quit)` for the timeout. Then I call `window->update()` and `exec()`. Because the loop is the receiver, the timer and the connection die with it. I still disconnect explicitly and return `drawn`, so the caller can tell a timeout from a real frame as it does now. One edge case needs care: a frame could be swapped before `exec()` starts. The connection is made before `update()`, and a swap should need the loop running or a queued delivery from the render thread, so the signal should not be missed. If the threaded render loop emits `frameSwapped` from the render thread, the queued connection is handled inside `exec()`. That still deserves a quick check on the platforms we run.

For the cost number I want process CPU time, not wall time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` adds up all threads, so the render thread and the GUI thread both count and the time spent sleeping until vsync does not. A `processCpuMs` helper converts the timespec to milliseconds. I read it right after the wall timer starts and again right after the loop, then print the total and the per-frame average beside the wall line. That needs `<ctime>`, `<QEventLoop>` and `<QTimer>`. The file already includes `<malloc.h>` and reads RSS, so it is Linux-bound anyway. Per-thread CPU time would hide the render thread, which is why I use the process clock.

The refresh timings go through `timedWithFrame` and stay wall-clock. I only reword their label to say "wall" so nobody reads them against the new CPU figure. The per-frame `work` and `scrollOnly` stats are unchanged. In the benchmark file, the Screen setup now settles queued notifications and counts binding reads per change. That is a companion measurement and does not touch this harness.

To validate, I will run the benchmark and confirm three things: `waitForFrame` still returns true on every scroll frame, the CPU-per-frame figure stays below wall time per frame on an idle machine, and runs no longer burn CPU while waiting. A forced timeout, with no window shown, should still return false after `timeoutMs` rather than hang.